Sorting a block with a user comparator function calls the interpreter once for every comparison, even when the comparator only reads a value from each of its two arguments and compares them. That makes such sorts far slower than they need to be. These simple comparators should sort at the speed of a native key sort, with the same order, reverse and stable behaviour, and the speedup should be visible in the plan counters.

Today sort_by_function builds a repeated_call and runs mergesort or qsort over an index array, and function_compare calls the comparator through call_comparator for each pair. A comparator such as one whose body is just "a/x < b/x" pays for a full call every time, although its result depends only on a value taken from each record. I plan to expose a sort_by_keys entry from the interpreter. It is given the comparator, the records, count, skip, reverse and stable, and it fills the index. It reads each record's values once and orders them without calling the comparator.

It has to decline, leaving index untouched, whenever the comparator would really need to be called. That covers any function plain_function_q rejects (tracer on, short ways off, or no body of its own), and any read or comparison the operators' inline ways refuse. The caller then falls back to the existing path, which I now build only in that case or when SORT_ALL is set. SORT_ALL skips the fast path entirely. The comparator's result must be mapped to an order the way call_comparator does, so I split that mapping out as order_of_result and reuse it. A key_sorts counter goes into print_counters. Tests should compare the results of the fast and fallback paths under reverse and stable with equal keys, and check that the counter moves only for eligible comparators.